A prompt block that shows a very long word with no spaces or line breaks cannot wrap it, so the text runs past the label's edge and out of view. Such text should instead wrap at sensible points within the label's width so that all of it stays readable.

Today the prompt block's label gets the text as it is, only cut to its size and line limits. If a word has no blank and no line break, QLabel's word wrap finds no break opportunity, so the word lays out as one line wider than the label. My fix is to feed the label a copy of the text with a zero-width space inserted after every run of a fixed number of characters that have no break between them. I prefer this to character-wise wrapping of the whole label, which would also break ordinary words in the middle. The counting has to go by grapheme so that multi-codepoint characters stay whole. A run resets at blanks, line breaks, and zero-width spaces that are already in the text.

The inserted characters change the label's text. The existing test compares the shown text with the input to detect cutting, so it has to remove U+200B before it compares or checks the size. The test should also check that a text without newlines, laid out at a width of 400, takes more than 10 lines. That height only comes from wrapping, and an unwrapped long word would stay on one line. Other places that read the label's text, such as copy actions, probably still need a look to make sure they do not pick up the extra characters.